The editor's cell selection and its saved copy are stored inside the play board, so every rebuild or replacement of the board state carries editor-only data around with it. The selection should belong to the editor context itself. Opening, closing and loading behave exactly as before.

Right now OpenEditor, CloseEditor and ReadFirstLevel all clear ctx.board.selection before rebuilding or showing the level. Elsewhere, savedSelection also sits on PlayBoard. Yet the selection is an editor concept: SaveAndClearSelection, RestoreSelection, InvertTheSelection and EditorShuffle all read and write it. Keeping it on the board ties it to board rebuilding, which has nothing to do with it. I am moving selection and savedSelection onto Context, and in this file that only changes the three Clear calls to ctx.selection.Clear(). The order of operations stays the same: clear first, then RebuildBoard or ShowCurrentLevel.

Every other user has to follow. That means the editor selection helpers, EditorShuffle, the test helpers Select and SelectRectangle, and the benchmarks. ComputeOutlineFlags probably now takes outline state separately, since the benchmark passes ctx.outline, and its other callers still need a look. The existing EditorShuffle tests should cover the semantics. They check that the selection is emptied after a completed shuffle and kept after a failed one, and those expectations now read from ctx.selection.